The station line of the weather block (line 2) is read by fixed six-column fields from column 57, with the elevation taken as the line's last six characters. The engine reads those same values as blank-separated words. When a hand-edited or loosely spaced line does not line up with the columns, the dialog, the file conversion and the engine disagree about latitude, longitude, time zone and elevation. Every reader should take these four values the way the engine does.

Today readWeatherStationLine cuts latitude, longitude, time zone and elevation from fixed six-character fields starting just past the station columns. Other readers use the same fixed fields in their own ways. The held-field copy in the choice check pads columns. keepsDesignTemperatures compares the rightmost six characters. engineWeatherOf trims fixed columns and takes the elevation from the line's end. The unit conversion strips the last six characters before appending the converted elevation. A value written a character off, or separated by a tab, ends up split across fields or read as a different value by each reader. The engine instead takes the station from columns 51 to 56 and then reads words. I am making one helper, stationValueWords, that splits on blanks and tabs from column 57 onward, and I am routing every reader through it. Patching each column reader separately would just keep the inconsistency alive.

heldStationField writes a kept word back in the six-character picture. A word that is too wide gets a leading blank, so it stays separate from its neighbours. A missing word becomes six blanks. stationLine keeps the line up to the end of the third word, then writes the elevation right-aligned in columns 75 to 80, with at least one blank before it. A line shorter than column 57 is cut with std::min, so substr stays in range. Tests should cover these cases:
- shifted fields, tab-separated fields, and lines with fewer than four words;
- a wide value next to a kept field;
- a converted elevation that fills its whole field.